Several places build separator-joined strings by hand, each writing its own "if not first, append a separator" loop. The enum error message that lists allowed wire names is one of them. These lists should be built through a single shared joining helper, so that every place formats them the same way and there is less duplicated loop logic to get wrong.

Right now, unknown_variant_message walks enumeration.wire_names up to enumeration.count. It adds ", " before every name except the first, and it wraps each name in backticks directly inside the message it is building. The shell quoting code and the select_many summary use the same pattern. The plan is to have all three call a shared join in support/join.hpp. Here I collect the backtick-quoted names into a std::vector<std::string> and then append join(quoted, ", ") after the "one of " prefix. Writing a custom join that takes a per-element formatter would avoid the temporary vector. I prefer the plain join over a string vector because it is simpler and the lists are small error-message lists.

The output has to be byte-identical to today's message. That means ", " between names, backticks around each name, and nothing before the first name or after the last. A count of 1 must give a single quoted name with no separator. The early-return branch before the loop stays untouched. I need to add the <string> and <vector> includes and the join header. A test should compare the exact message text for counts of 1, 2 and 3 or more, which also covers the "one of " prefix condition.